The Misc page has no string resources yet for an on-screen display switch. It also has no messages for telling the user that a setting could not be stored: autostart not written or not removed, the OSD setting not saved, colours not saved. The page should show a labelled OSD option and say clearly when any of these fail, rather than failing silently.

This resource header assigns string IDs by page. The block just before the 3D Settings page ends at IDS_PROGRAM_VERSION_NOT_AVAILABLE 6050, and IDS_RESTART_FAILED sits at 6064. So 6051 through 6063 are free, and I can add the Misc page's new strings there without renumbering anything. I need one label, IDS_SHOW_OSD, and four failure messages: the autostart entry could not be written, it could not be deleted, the OSD setting could not be written, and the colours were not saved. I give them consecutive numbers, 6051 to 6055, under a short comment, the way the surrounding groups are laid out.

The string table in the resource script probably needs matching entries for every language, and the Misc page code has to load and show these IDs. Both still need a look. The colour messages tie in with the new panelpilot "colors" command, which drives Color Setup and applies a preset. A test should probably apply a preset that way and check that the colours come back after a restart. When saving fails, the test should check that IDS_COLORS_NOT_SAVED is reported.